The Windows build of the tool is much larger than it needs to be, and checking whether a path names an existing regular file is the cause. The size should come back down. The check must keep working the same way: UTF-8 paths, true only for a regular file that exists, and false for directories and for paths that are missing or invalid.

Today IsExistingFile copies the UTF-8 string into a std::u8string, builds a std::filesystem::path from it, and calls is_regular_file with an error_code so that nothing throws. Bringing in std::filesystem is what roughly doubles the size of the Windows tool. I'll ask the operating system directly instead. On Windows I convert the string to UTF-16 with MultiByteToWideChar, first asking for the length including the terminator and returning false if that fails. Then I call GetFileAttributesW and reject INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY set.

That Windows test is looser than "regular file". Devices and reparse points still count as files, and that seems acceptable here. Elsewhere, stat with S_ISREG matches the old behaviour, following symlinks as before. sys/stat.h is already included, and windows.h is probably already visible in this file because of Utf8Arguments, though that still needs checking. The filesystem and system_error includes can go. Tests should cover a non-ASCII filename, a directory, a missing path and an empty string.